The sorted-drawing test builds its three coloured HUD quads only with geoset elements that share one quad across buffers. The path where a geoset is copied into each buffer is never exercised through sorted sub-lists. I want that test to use the copying form too, so that any breakage in how copied geosets are stored or drawn under sorting shows up, while every other test keeps using the shared form.

Today `hud` builds a display list that sets up identity projection and view matrices, pushes basic state, turns the z-buffer off, sets a colour and appends the quad as a `KSDL_GEOSETREF` element, then unwinds all of that. In `drawnInMode` it is called three times with red, green and blue. Each result gets sort mode 1 and a sort centre at range 10, 20 or 30, and is nested into `sorted` as a `KSDL_DLIST`. Every quad in that test is therefore a reference to the single `square`, so the element that copies its geoset into each buffer gets no coverage when lists are sorted and drawn in order.

I could write a second helper that differs only in that one element, but that duplicates the whole state setup. Instead I will give `hud` a trailing element-type parameter that defaults to `KSDL_GEOSETREF`. Other callers stay unchanged, and `drawnInMode` passes `KSDL_GEOSET`. All three lists are still built from the same `square`, so each copies that quad into its own storage. This has to produce exactly the same picture as the shared version. The test's existing checks on what appears on screen should therefore still pass untouched, and that is the point: the copy is taken when the element is added and must draw in the same colour and sorted order as a reference. I should still check that `KSDL_GEOSET` accepts the same `pfGeoSet` pointer argument that the reference form does.